The granulator's quantize pull should be decided once per processing block, not separately for every grain. The grid that grains are pulled towards is already fixed per block, so the pull strength should be too. Then all grains started in one block are pulled the same way even if the Quantize amount control moves, and onset timing stays predictable and easy to test.

Right now `Process` builds a two-element grid once per block: the first grid point after the block start and the period, `q * samplesPerTick`. It does this only when there is a context and quantizing is on. `StartGrain` reads `QuantizeAmount.Value()` again for every grain started with a grid, clamps it to 0..1, and moves the onset that fraction of the way towards the next grid point. So the grid is a per-block snapshot, but the pull strength is read live at each grain start. If the parameter is updated while a block is being processed, grains in the same block could be pulled by different amounts. That is inconsistent, and it also means one extra parameter read per grain. The drums processor gets the same treatment: the voice mutes are read once per block into a local array.

I will read and clamp the amount in `Process` next to the other grid values and store it as a third element of the grid array. `StartGrain` then uses it from there and no longer touches the parameter. I prefer this to adding another argument, because the amount only matters when a grid exists. When `grid` is null, nothing is read and the onset is left alone, as before. The `SGTickSample` rounding and the walk forward to the first grid point at or after the onset stay the same. A test should check three things. With amount 0, onsets are unchanged. With amount 1, onsets land on grid points. If the amount is changed during processing, every grain started within one block uses a single pull value.